The formatter has split long string literals into adjacent fragments. Japanese messages get cut mid-word, and in this test a shell-script literal gets cut around "mv". That makes the text hard to read and hard to search for. Each of these literals should sit on one unbroken line again, with the same content.

In this test, the stub "localc" script is built from one literal. It writes each argument on its own line into "$0.tmp", then moves that file to the path held in `noted`. Today the literal is broken after "mv " and goes on with "\"$0.tmp\" '" on the next line. The compiler joins the two pieces into the same bytes, so the script itself is fine. The break is still arbitrary, though, and someone grepping for the mv command will not find it whole. The same kind of splitting shows up in the message catalogue, the status text and the ring guide, where Japanese words are cut in half. The likely cause is the formatter's string-breaking behaviour, which probably needs to be turned off in the format config. Otherwise a reformat would break these lines again, so that needs checking.

I am joining the fragments back together exactly, not rewording anything. The byte content must not change: the escaped quotes, the \\n in printf, and the concatenation with noted.toLocal8Bit(). The test's checks on the recorded arguments should see the same result as before, since the script output is the same.